The commands that colour nodes by component and pick out the main component each repeat the same opening: build the symmetric list of the available nodes, bail out if that fails, then label every row with its component. The duplication makes the two drift-prone. I'd like that shared step expressed once, with both commands behaving exactly as they do now.

Today componentsattribute and maincomponent each declare an adjacency list, call availablesymmetric and return early when it reports false. They then declare the component vector and counter and call adjcomponents. The step after that differs between them. The first shows an information box when num is 1. The second takes frequencies of c and sorts them descending. So the shared part is exactly "symmetric list, then components, or stop". I'll put that into one small helper next to availablesymmetric. It reports the same boolean, so each caller can keep its own early return inside its existing try block.

I prefer a helper that returns bool and fills adj, c and num by reference. A helper that returns a struct would force the callers to reshape code they otherwise don't need to touch. maincomponent probably still uses adj afterwards, so it must keep coming back to the caller. On failure, adjcomponents must not be called, just as before, and num stays 0 without being read. A test should confirm that both commands still quit silently when no symmetric list can be built. It should also check that the single-component message and the main-component choice come out unchanged on a multi-component graph.